Several test and tool programs each carry their own hand-written "show nothing, answer everything" implementation of the Screens interface. The fuzz harness and the game-snapshot helper each repeat a dozen empty overrides. Any change to the Screens interface means editing every copy. Provide one shared do-nothing Screens in core that these programs can reuse or extend. The fuzzer's behaviour must stay the same, including its configurable input-box answer.

The fuzz namespace defines Quiet_Screens, a full subclass of Screens. Its overrides do nothing: Show_Alert, Show_Tax, Message_Box and Beep are empty. Ask_Confirmation returns true, Run_End_Of_Game returns End_Choice::New_Game, and the file choosers return nullopt. Input_Box returns a public `answer` string. The snapshot helper's Unseen_Screens repeats nearly the same list, but its Input_Box returns nullopt. It really only wants to override Run_New_Game_Setup.

I'll move the silent behaviour into a core Silent_Screens with virtual overrides, so that subclasses like Unseen_Screens can override just what they need. The fuzz harness then only needs an alias, `using Quiet_Screens = Silent_Screens`, rather than its own class. That keeps existing uses of the name compiling without touching every call site. The catch is Input_Box. The fuzzer relies on a settable `answer` that is returned verbatim. Unseen_Screens returned nullopt, so Silent_Screens must keep that field with the fuzzer's semantics, and I need to check that the snapshot tool doesn't depend on getting nullopt back. A fuzz run should confirm that the invariants still hold when input boxes are answered from `answer`.